Tallying a crawl's site-wide phrase totals is too expensive. Every page's full list of word pairs and triples goes into the site sums, so tallying costs more than examining the pages did. The sums also fill with millions of phrases seen only once. Site-wide phrases should stay cheap to keep and still useful. Site-wide word counts must stay exact.

Today Tally hands each page's full allWords, allPairs and allTriples rows to AddRows. AddRows adds every row to the RowSums, empties the page's rows, and calls DropSingles only once the sums grow past kSumsLimit, setting the pruned flag. Phrases are the problem. A page has far more distinct pairs and triples than words, and most of them occur once. The phrase sums churn near the limit and hold millions of singletons. I could lower kSumsLimit or prune more often, but that also hits the word sums and still pays to insert every phrase first.

Instead I'll cap how many rows AddRows takes from a page, defaulting to no cap. Words stay uncapped and exact. Pairs and triples take only each page's kPhrasesPerPage most frequent rows. This depends on the rows coming most frequent first, which I should confirm with the density code. A page with fewer rows than the cap is taken whole. Tally's header comment must now say that site phrases are sums of per-page top phrases. A test should check that only the first kPhrasesPerPage phrase rows reach the sums, that word totals stay exact, and that the page's rows still end up empty.